When someone stops the creation of an attribute-and-size matrix part-way, the item is left with only some of its children and the user is given no clear account of it or of how to finish. A stopped creation should keep what it has made, say how many of the children exist and how the rest can be made, and a later added size should fill in the missing children too.

Creating a matrix asks for confirmation and then makes one child stock item per attribute and size cell, reporting through a Progress that the user can stop. Once stopped, create returns false. I think it currently leaves the children already made without saying so, and addSize probably only makes the children for the new size's own column. The earlier cells that were never made would then stay missing for good. I could roll the whole creation back when it is stopped. But keeping the finished children, and letting the next size change make every missing cell, lets the user continue without redoing the work. It also fits how addSize already walks the matrix. So after a stop I want a message that gives the count made against the count planned and says how to finish. That message is a new AttributeSizeMatrix constant with two arguments. addSize has to create any missing child across the whole grid, not only the new size's children.

To test it I need a Progress that stops after a fixed number of steps, kept as a small test-support class. The test resets the parent's matrix field, stops creation of the three-by-two grid after three children, and checks that create fails. It then checks that exactly three children carry the parent's code in M_REMARK. The messages must be just the confirmation and the incomplete notice with 3 and 6. Finally, adding size "L" has to succeed and leave nine children. That proves the three skipped cells were filled along with the new column.